When the Qt host shows an error handed up by the module, it always decodes the text as Windows-1252. Errors that come from below the module, such as a lost connection, may be UTF-8, so accented characters appear garbled. The dialog should show both kinds of text correctly.

Right now ErrorText already handles mixed encodings for exceptions. If what() is valid UTF-8 it uses QString::fromUtf8, and otherwise it falls back to ToQString, which treats the text as Windows-1252. QtHostLibrary::ShowError does not use this. It calls ToQString directly, so a UTF-8 message passed up from a failed connection gets decoded byte by byte as 1252 and comes out as mojibake. The clean fix is to pull the UTF-8-or-1252 check out of ErrorText into a helper that takes a string_view. ErrorText then becomes a one-line call to it, and ShowError can call the same helper instead of copying the logic.

One limit is that the guess is heuristic. A genuine 1252 string with no bytes above 0x7F is also valid UTF-8. In that case both decodings agree, so nothing is lost. A test should send ShowError one UTF-8 accented message and one 1252 accented message and check that both come out correctly. The test fixture's ServerProcess probably needs a public Stop() so a test can cut the server mid-session and trigger the connection error.